Every tool window (the Easter holidays, lottery, clock, weekday and calendar windows) repeats the same load, activate and close code. That code covers wiring and colouring the chrome, sizing and centring over the main window, re-centring on activation, and setting the toolbox's closed flag before unloading. The copies can drift apart. I want one shared behaviour, so each window keeps only its own setup.

Today FenPaques derives from forms::FormWith and overrides onLoad, onActivate and onCloseRequest. Its onLoad installs the chrome with a close callback and calls couleursCadre. Between those it does its own field wiring, after them its own colours, and it sets width 4860 and height 6390 before calling centrerSurFenPrin. onActivate re-centres the window. onCloseRequest sets FermeFeries and calls Unload. FenLoterie, FenHorloge, FenJourPlus, FenInitialise and FenCalendrier carry near-identical copies, and FenetreCompte already keeps its own closed flag.

I'll put a FenetreOutil template in OutilFenetre.h that owns those three overrides. It takes a nullable bool* so a window the toolbox doesn't open, like FenInitialise, passes null and only unloads. Each window then implements only chargement and calls placer for its size, which keeps the centring right after sizing. FenetreCompte should derive from it too. The calendar helpers bulleSurFace and brancherCalendrier fold into faceAuPremierPlan. Tests should check that closing FenPaques sets FermeFeries and unloads, and that a null flag is simply skipped. They should also check the 4860×6390 size and the re-centring on activation.